Today the end-to-end test session always runs vantor under X11 against a virtual display, with the Qt platform forced to xcb. We also need to test vantor as a client of a Wayland compositor, so a session should be able to point vantor at a given Wayland socket.

Right now E2eSession::environment() always sets DISPLAY from displayName() and hard-codes QT_QPA_PLATFORM=xcb. The setDisplay() hook only picks which virtual X display is used, so there is no way to start vantor under Wayland. I'll store a Wayland socket name in waylandDisplay_ and add a setter that fills it. When it is empty, the environment stays as it is now: DISPLAY plus xcb. When it is set, I emit only WAYLAND_DISPLAY and set neither DISPLAY nor the platform override, so Qt picks wayland by itself.

I'd rather not force QT_QPA_PLATFORM=wayland, because letting Qt choose is closer to how a real Wayland desktop starts vantor. LANG and extraEnvironment_ must still come after the branch, so callers can still override the platform if they need to. The socket name goes through shellQuote like the paths do. A test should check both forms of the environment string, including that the Wayland form has no DISPLAY in it.